The One Image wizard test re-checks the carrier-adjust arithmetic (a carrier x of 10 turning 20 x 40 into 17 x 27) as if the GUI owned it. It also spreads the marquee checks over several separate expectations, so a failure shows only a fragment of the state. The test should make clear that this is the core's calculation and only confirm that Adjust reaches the edits and outlines the window in both spectra. A failure should report the whole outcome at once.

After Adjust is clicked, the test checks the two size edits as a tuple. It then makes one boolean check that both "Spectra:One Image" and "Ref Spectra:One Image" show a marquee, and two more checks, one for each window's MarqueeRect. The comment reads as if the 20 x 40 to 17 x 27 conversion were what the GUI test verifies. That conversion probably has its own core-level test, which I still need to look at. Here the point is the wiring: the button feeds the core result into MovingWidthEdit and MovingHeightEdit and draws the outline in both windows. When the combined MarqueeShown check fails, it gives only "false" and hides which window is missing the marquee and what the rectangles were.

I am rewording the comment to call the numbers the core's case and to state the GUI's part. I am joining the two edit texts into one "17 27" string comparison. I am binding both windows once as const TMDIChildForm references and checking both shown flags and both rectangles in one tuple, so a mismatch prints all four values together. The expected rectangles stay the same: (130,51)-(146,77) for the image and (130,3)-(146,29) for the strip. This fits the trimming in the related phase-calculation tests, where an exhaustive loop becomes spot checks. The rest of the test, including EnterCarrierValues and the -38 carrier x, stays as it is.